In the designer, the value columns of the results should sit squarely under their headings, so the "Theoretical" figures line up with the "Theoretical" heading. On the plot, the hover readout should name the sample nearest the pointer right up to the left edge. A pointer one pixel inside the plot should read the first frequency, 10.0 MHz, so users can trust what they read at the ends of the sweep.

DesignerTest::results() already checks where the labels go relative to each other. R2's power sits below R1 and to the right of "R2 theoretical", and "Matched to" sits below R2's power. Nothing checks that a value shares an x with its column heading, so a column could drift off its heading without failing. I'll find the heading by its text, "Theoretical", among every QLabel under the designer. Then I'll compare its x with r1's, since R1's figure is the first one in that column. The lookup assumes the heading exists. If it ever went missing, dereferencing the end iterator would crash rather than fail cleanly, so that is worth a look.

For the plot, the test moves the pointer 55% of the way across the pane between the 64-pixel left margin and the 32-pixel right margin, and expects 3.01 GHz there. The ends of the sweep are where rounding or picking the nearest sample most likely goes wrong, so I'll add a probe at x = 65, one pixel in from the left margin. The readout there should start with "10.0 MHz:", the first frequency. The layout or readout code this pins down probably still needs a look.